Loading a frame in add mode (add flag 1) is slower than it should be. Every pixel that already holds a nonzero value goes through floating-point arithmetic, even when the frame's scaled values are plain whole numbers, as they are at a factor of 1. Adding frames onto a stack is a common job, so that cost adds up. I want add mode to be cheaper in that common case. Every stored pixel must stay exactly what the current 4-byte float rule, floor(old + value·factor + 0.5), produces, at every magnitude. That includes pixels near and beyond where a float stops holding every integer.

In `storePixels`, each pixel reads `old` from the column when `addFlag` is 1 and uses 0 otherwise. When `old` is 0 it takes the precomputed `replacing[code]`. In every other case it converts `old` to float, adds `scaled[code]` and 0.5f, and floors the result with `floorToInt`. The per-code tables come from `decodeTable`, which is rebuilt only when the rules, bzero or factor change. So in add mode over a workspace that is already filled, almost every pixel pays for an int-to-float conversion, two float adds and a floor. That happens even when the sum is exactly the integer sum.

The integer path is correct only under two conditions. First, every `value * factor` must be whole and smaller than 2^22 in size. That condition depends only on the table, so I can decide it once while building it and keep it next to `stripped`. A NaN or non-integral scaled value fails the `floor(scaled) == scaled` test and clears the flag. Second, `old` must lie strictly between -2^22 and 2^22. With both conditions, the sum is below 2^23 in size. A float holds it exactly, and adding 0.5 stays exact because the spacing there is at most 0.5. The floor then gives `old + value`. For a whole scaled value, `replacing[code]` is `floor(value + 0.5)`, which is the value itself, so `old + replacing[code]` reproduces the float rule exactly.

Just adding integers every time is not an option. Beyond 2^24 a float cannot represent every integer, so the current rule rounds, and results there have to keep that rounding. The extremes `INT32_MAX` and `INT32_MIN` also depend on how `floorToInt` clamps. For those reasons the bound on `old` is strict on both ends, and anything outside it, or any table whose flag is off, falls back to the existing float expression unchanged. The `old == 0` branch stays first, so replace mode behaves exactly as it does now. I name the 2^22 limit once and use it both when building the table and in the loop, so the two checks cannot drift apart.

A test should load a frame at factor 1 with icv 1, so that values span -32768 to 32767, onto pixels placed around the thresholds. That means 0, ±1, ±1000, 2^22−1, 2^22, 2^22+1 and their negatives, 2^24, 2^24+1, −2^24−3, and the int32 limits. Every pixel should be compared against floor(old + value + 0.5) computed in 4-byte floats and clamped to the int32 range. The test should also check directly that one small pixel equals old plus the decoded value.